A scan request today is one long, opaque call. The client cannot tell how far it has got and cannot stop it, and nothing outside the request knows it is running. We want each scan to be tracked as a job that callers can observe and cancel. A caller should be able to supply its own job id, and the response should report which job it was. A cancelled scan should come back as a distinct answer, not as an internal error. All other scan responses should stay exactly as they are.

Right now handler::scan builds a ScanJob from store_, the client taken once from settings_, and a model lambda. It runs it on the parsed conn_id and database form values. A failure maps through StatusOf to 404, 400 or the internal default. Nothing records that a scan is in flight, so no other request can ask about it or stop it. I want the handler to register the scan with jobs_ before running it. It should pass the optional "job_id" form value, the kind "scan", the connection and the database. If registration is refused, probably because the id is already in use, I answer 409 with the returned message and never start the scan.

The registry hands back a JobProgress. I give ScanJob a pointer to it so the scan can report progress and check for cancellation. I put its id in an X-Qelva-Job header so even a caller that supplied no id learns it. I parse conn_id and database once up front, since they go both to the registry and to Run. On completion the job must always be finished: kDone on success; on failure, kCancelled or kFailed carrying the error message. A cancelled scan answers through WriteCancelled rather than WriteError. I also add kCancelled to StatusOf as 409 so the switch covers the new class if it is ever reached another way.

This depends on ScanFailureClass::kCancelled, JobState, WriteCancelled, the jobs_ member and the new ScanJob constructor existing elsewhere, which still needs checking. Tests should pin down several things. A duplicate job_id gets 409. The header is present on both success and failure. A cancelled scan gets the cancelled response and its job ends as kCancelled. Successful responses keep their old bodies.